When a page asks before closing, the question quotes its title whole, as in “Changes you made on “Draft” may not be saved.” A title can close the quotes itself, run on over several lines with sentences of its own, and end on a right-to-left override, so that the program's own “may not be saved” reads backwards. Each page should be named in one short line that cannot reorder or rewrite the sentence around it. This holds in a tab's question and in a space's. Titles written in Arabic or Hebrew must keep their letters.

Today the close questions paste the page's title between curly quotes. The only cleanup in the text helpers is `shownText`. It makes the text displayable and cuts it at `maxShownCharacters` (300) user-perceived characters. That is enough for a label on its own but wrong inside a sentence. It does not merge line breaks into one line, it leaves the direction overrides and isolates in place, and 300 characters is far too long for something quoted mid-sentence. A title containing U+202E or an unmatched isolate goes on affecting the text after the closing quote.

I'll add one helper next to `shownText` that prepares a page's words for quoting in the program's own sentence. It first takes a bounded prefix through `graphemePrefix` and `displayable`, so the input size never matters and bad bytes or NULs become U+FFFD. Then it walks the code points. It drops every character that sets direction: U+202A–202E, U+2066–2069, LRM, RLM and ALM. White space and control characters become at most one space, and spaces at the ends are never kept. If the result has more than `maxQuotedCharacters` (40) graphemes, I keep the first 39, trim trailing blanks and add "…". The counting is by grapheme, so a base letter with stacked accents is never split.

The remaining text is wrapped in FSI … PDI inside the quotes. I prefer that over removing right-to-left letters or forcing LTR, because an Arabic or Hebrew title should look like itself. The isolate keeps its direction from reaching the sentence, and since I have already removed every isolate and override from the title, nothing inside can close the PDI early. If nothing is left, because the title was only blanks and marks, the helper returns an empty string. That lets the caller fall back to the page's address.

The question builders for closing a tab and deleting a space need to use this helper. The existing expectation for the Draft question changes to include U+2068/U+2069. The unit test should pin these down. A plain word comes out wrapped. The hostile title turns into one cut line. Each directional mark is removed, and tabs, BEL, NEL and the paragraph separator become spaces. The limit is tested at exactly 40 characters and on a million. Accented graphemes are cut whole. Blank-only input gives an empty result, blank runs are collapsed, RTL titles are preserved, and invalid bytes become U+FFFD.